Several test files each build the same workflow on the fake MIDI, view, chooser, files, clock and timer. They also repeat the timer period and the steps to load a file and move time. This duplication lets the copies drift apart and makes new tests noisy. Each of these tests should get that setup and those helpers from one shared place.

This file's RunFixture declares its own fakes and an UpdateWorkflow rooted at "/opt/midiflash", and it calls WindowDidLoad in its constructor. It has Choose, Tick and RunToEnd helpers and its own kPeriod of 128/44100 seconds. Other tests repeat the same members. The Player struct loads a file by hand, and the wire-bytes walk test inlines its own tick loop with a limit of 10000. I'll move all of this into a CoreHarness in the shared testing header, which then has to include UpdateWorkflow.h. Each test will inherit from it or hold one.

RunFixture will derive from both ::testing::Test and CoreHarness. It keeps only `s`, bound to wf.state(), and `s` still works because the harness base is built first. kPeriod here will alias CoreHarness::kPeriod so the existing tests stay as they are. The shared RunToEnd gets a step argument that defaults to kPeriod, so current callers behave exactly as before. The tests don't change what they assert, so the check is simply that they all still pass.